Several test sources have drifted from the project's automatic formatting style. Examples include misaligned continuation lines, unaligned trailing comments, `case` labels indented under `switch`, and over-long lines. Running the formatter over them rewrites large stretches, so unrelated edits pick up noisy whitespace changes and reviews get harder. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change in meaning: every string, byte sequence and expected value must stay exactly what it is today.

The workbook round-trip test already does the right thing functionally. `Write` hands `WriteXlsWorkbook` a lambda that converts each cell with `Utf16Of`. The `Samples` table covers Latin-1, Greek, CJK and characters beyond the 16-bit plane. The long-string test builds cells of each width through a `switch` on `n % 4`. The only problems are layout. The lambda argument sits one column off from the opening parenthesis. The trailing comments in `Samples` start at ragged columns. The `case` labels are indented a level inside the `switch`, which the formatter's style does not do. The sibling test files drift in the same ways: include order, lines over the column limit, hand-aligned comments and one-per-line initializer tables.

I will apply the formatter's output instead of hand-tweaking spacing, because the goal is that the next formatting run produces no diff. Hand edits would probably drift again. I am keeping the whole change to whitespace, line breaks and include order, so it can be reviewed as mechanical. Reordering includes so that `formats/Utf8.h` sorts after `RandomAccessInput.h` should be harmless. Those headers are presumably self-contained, but that still deserves a quick look.

The risky spot is adjacent string literals. `"Gr\xC3\xB6\xC3\x9F" "e"` is split on purpose: a hex escape keeps consuming hex digits, and `e` is one, so merging the two pieces into one literal would change the bytes. The formatter splits such pairs onto separate lines. That keeps them as two literals, and concatenation still yields the same string. I must check that nothing gets joined. The same care applies to `"Stra\xC3\x9F" "e \xC3\xBF"`, the replacement-character expectation `"\xEF\xBF\xBD" "a..."`, and the byte-order-mark seed `"\xEF\xBB\xBF" "mark"`. The last one is not strictly at risk, since `m` is not a hex digit, but it should still stay as written. The packed `roundTripCases` initializer also needs a check that every entry and its order survive, because the cases are probably instantiated by name.

Nothing outside these tests needs to change. The changes touch no production code. The fuzz seed writer's `MemorySink` and `WriterStream` are only reflowed. The `Record` constructions keep the same argument sequences, so the generated seed files should come out byte-identical.

The existing tests already cover the behaviour, so verification means rebuilding and running them, which should give the same pass results as before. Running the formatter again over these files should then report no changes. For extra confidence, I can regenerate the seed corpus and compare the bytes against the previous output. That confirms no literal was accidentally merged or reordered.